When klx report is pointed at a Firebird database on a machine where the embedded Firebird engine is not installed, the user should get a clear message saying what is missing. The package only recommends that engine, so it can be absent. The message should be "o motor embutido do Firebird não está instalado (pacote firebird3.0-server-core)", naming the database file. The program should exit with code 1 and leave the file untouched. This case should be covered alongside the other unusable-database cases, so that users are not left with an obscure connection failure.

The test for unusable databases is data-driven. It already covers a missing file, an empty .fdb and a SQLite file given as .fdb. For each case other than a missing file it writes the content that m_contents holds for that kind, runs klx report with KLX_PASSWORD set, and checks three things: exit code 1, an error naming the path, and the file left as it was. There is no row for a machine without the embedded engine. Adding one in the obvious way would make the result depend on whether the test host has the engine installed.

To make the case reproducible, I will point Firebird's root folder, where it looks for its plugins, at an empty temporary directory. I do this through the FIREBIRD environment variable on that single run. That copies what such a machine looks like without uninstalling anything. The report helper takes an optional firebirdRoot and always passes FIREBIRD. For the other rows the value is an empty QString. I assume an empty value behaves like an unset one, but that still needs a look in how ProgramRun builds the environment.

The new row's kind, "no engine", has no entry in m_contents. I fall back to m_foreign so the file at least exists and is not a valid database, and the failure can only come from the missing engine. The QTemporaryDir is created on every run, which is harmless. The message itself has to come from the program's Firebird opening code, which probably needs to detect the missing plugin and say so. That part still needs checking. The test pins the exact text, the path prefix, exit code 1 and the unchanged file.